When a station on the last row of a boundary-layer side (the upper trailing edge) fails to converge or blows up, the mixed Ue march settles on a spurious, massively thickened trailing-edge station. The replacement station should stay consistent with the upstream flow so trailing-edge results remain physical.

In SideMarch::run_ue, a failed station (r > 2, or a blow-up at r == 2) is replaced by extrapolation. The edge speed passed to finite_speed defaults to the row's own rows_[r].uedg. It becomes the mean of the r-1 and r+1 neighbours only when r + 1 is below both nbl_ and last_. So at the final row of a side, which is the upper trailing edge, the row's prescribed value is used. That value sits well below the upstream speed there. It also does not match the thicknesses that extrapolate carries on from upstream. The mixed march then uses this inconsistent state as the reference for its Ue–Hk relation and converges to a bloated station.

My fix is to default to rows_[r - 1].uedg, the upstream neighbour, and keep the two-neighbour mean wherever a downstream row exists. This only changes the case with no usable r+1. The upstream value fits the carried-over thicknesses. I could instead clamp the prescribed value, but that would add an arbitrary bound. For r == 2, rows_[1] is always valid. I'll add a comment explaining the choice. A test should force a failure at the upper trailing-edge row and check that its thickness stays close to the upstream station rather than growing sharply.